When a RAW file has been cut short or damaged, opening it gives a confusing error. If it breaks off before the decoder has finished reading its header, the message shows the decoder's raw error code text. It does not say the file simply ends early. A read the disk actually failed on can also come back as a corrupt-file error without the OS reason. Users need to tell a truncated file from a failing disk, and the message should name whichever one happened.

In RawSource::open, any nonzero return from open_datastream turns into fileReadCorruptFile with "not a readable RAW file (…)" plus librawErrorText(rc). The stream wrapper already records whether an actual read failed, through readFailure(), which carries a message and sysErrno. The unpack path already consults it. open does not, so an OS-level read failure while the header is read is reported as a corrupt file. A plain read past the end shows only LibRaw's generic IO error text.

I'll make open follow unpack's order. If stream_->readFailure() holds a failure, return fileReadFailed with the path, the failure message and its errno. Otherwise, if rc is LIBRAW_IO_ERROR, it was a read past the end, so return fileReadCorruptFile saying "not a readable RAW file (it ends early)". All other codes keep the current librawErrorText form. Keeping the prefix "not a readable RAW file" and the leading "path: " matters. The caller's damagedRawFile wrapper strips that path prefix and adds "the file is damaged or cut short —" only for fileReadCorruptFile. fileReadFailed passes through unchanged, which is right for a disk fault. While I'm in checkLossyTiles I'll reflow the corrupt lambda and its first check onto separate lines. Behaviour there stays the same.

Tests should pin several cases. A DNG cut inside its last directory must report "ends early". The same goes for one cut inside its pixels. Cut DNGs, JPEG or text bytes under a RAW name, and empty files must still say "not a readable RAW file". Every one of these should be fileReadCorruptFile, with the path appearing only once.